The search test suites each carry their own copies of the same scaffolding. Each builds a temporary login workgroup and working paths. Each has a loop that reads one column of the shown page, and another that reads one column of a whole query. The directory search suite also re-tests marking and page sorting, which belong to the page itself rather than to the directory search. This makes the suites longer and lets the copies drift apart. I want these tests to share that scaffolding, and the directory search suite should test only what is specific to it. What each remaining test checks must not change.

The directory search harness has two helpers. `shown(column)` walks the page dataset from `first()` to `eof()`, collects `text(column)`, and then rewinds the page with `first()`, so the cursor ends on the first row rather than where the test left it. `working(column)` opens a fresh `db::Dataset` on the results database with `SELECT * FROM <working table> ORDER BY ID2` and collects the same column. The personal search fixture already has a `columnOf` that is nearly identical to the body of `working`. The directory fixture repeats the workgroup, engine and `OwnPaths` setup that the personal fixture does. The same code exists in several places with no reason to differ.

I am moving the column readers into a shared test support header. `working` will pass its SQL to the shared `columnOf`. `shown` will call a shared reader of the page's column. The personal fixture keeps the `columnOf` name through a using-declaration, so its callers stay as they are. The directory and personal fixtures will inherit the temporary directory, engine and paths from a common base. Where the directory fixture used its own `m_engine`, `m_dir` and `m_paths`, it will now use the base's `engine`, `dir` and `paths`. Its `engine()` and `paths()` accessors will forward to the base. A shared base suits this better than a free function returning a struct, because `dir` has to outlive everything the fixture opens from it.

The rewind at the end of `shown` matters. Some tests locate a row and then read it after calling `shown`. The shared page reader therefore has to leave the page at its first row, exactly as the local loop does. Otherwise assertions that follow a `shown` call could read a different row. I need to check this before switching over.

The two tests at the end of the directory suite, `markAndSortOnSecondPage` and `refusedMark`, exercise `toggleMark`, `markedCount`, `sortPage` with the current row held, and a mark refused by a trigger. All of that goes through `search.page()`. It is page behaviour, not directory-specific behaviour. In the personal suite, `markSortAndReset` becomes `markAndReset`, so sorting is leaving that suite too. I am removing both directory tests. Before I do, I still need to confirm that the page tests cover descending sort keeping the current row and marked state, and a refused update leaving the dataset in `Browse` with the count unchanged. If any of that is not covered, it should move there rather than be lost.

Nothing else in the directory suite should change. Tests still compare `working("Prijmeni")`, `working("ID2")` and `endState()` as before. The personal suite moves from its `u8` helper to `_s` literals, which does not change what it compares. The test that matters is the existing suites passing unchanged after the helpers are shared.